The instrument has per-track kits and a sequencer switch, but turning the sequencer on only silences the keyboard: nothing plays patterns. I want a working step sequencer inside the processor. It should have patterns you can switch, per-track mutes, steps that can lock effect settings, and auditioning of the armed sound from the panel.

There is also a race. Re-arming a track while the audio thread reads the panel can write a half-switched set of knob values into a track's kit row. That corrupts a sound silently, and it must not happen.

Right now each block reads the host clock, snapshots the parameter tree into paramSnapshot, builds the shared voice params, and calls refreshArmedKitRow. That function reads armedTrack with a relaxed load and bails if kitPending is set. Otherwise it try-locks kitLock and copies the panel's values into the armed row. After that, gatherMidi turns note-ons and note-offs into block events, unless seqOn is set. In that case keys only feed the held-key stack, and renderVoices plays the events in order. So with the sequencer on, nothing sounds. The sequencer itself is missing.

The race comes from how arming works. When the message thread arms another track, it has to change armedTrack and then push that track's kit row into the parameters. Those are separate steps. If the audio thread snapshots while they are in progress, the snapshot can hold some old values and some new ones. refreshArmedKitRow then reads armedTrack after the snapshot and stores that mixture in whichever row is armed by then. Taking a lock on the audio thread to prevent this is not an option; the comment above the function already says waiting could be audible. My approach is to read armedTrack once before snapshotParameters, pass that value in, and skip the refresh if armedTrack differs afterwards. Losing one block's refresh is inaudible. I also drop the relaxed and acquire orderings in favour of default loads. The before-and-after comparison only means something if it is ordered with the snapshot, and sequentially consistent loads make that easy to reason about at negligible cost.

Writing parameters has to happen on the message thread, so I give the processor a private juce::Timer running every 20 ms. It calls applyKitToParams whenever kitPending is set. The timer starts at the end of the constructor, and the destructor stops it first so no callback can touch a half-destroyed object. In the constructor, the kit-filling lock gets its own scope. That way it is released before the rest of the setup: setting every playSteps entry to -1 (no step played yet), reserving panelNotes, and creating the first pattern slot.

In processBlock, applySeqParams runs right after the voice params are built and before the kit refresh. Then runSequencer adds its step events, gatherMidi adds the keyboard's, and gatherPanelNotes adds panel auditions. After rendering, resolveEffectParams settles what the effects use: the panel's values, or a step's lock. prepareToPlay follows the same order with the captured armed track. It also prepares the sequencer at the new sample rate and clears sequencerRunning, so a restart never resumes mid-pattern with stale timing.

pressKey, releaseKey, gatherMidi and renderVoices leave this file, probably into a source file dedicated to note handling. The calls stay, so they still need to exist and keep their behaviour. The header's thread notes need rewriting for seqLock, kitLock and panelNoteLock and their order, with seqLock taken first.

For tests, I want one that changes armedTrack between the pre-snapshot read and the refresh and checks that no kit row changes. Another should set kitPending and check that the timer eventually moves the kit into the parameters and clears the flag. I also want to check that prepareToPlay leaves the sequencer stopped, that a step's lock shows in getEffectParams while the panel values return after it, and that a panel note sounds with the armed track's sound.